Transactions on a connection are begun and ended through a shared handle and paired start/commit/rollback calls on the connection. A unit can end a transaction that another unit began, and the SAGRES numbering keeps a static fallback handle to track whether its own transaction is open. Errors in between can leave a transaction running. Transactions should end on their own when their unit finishes, and ending one should be tied to the unit that began it. The credential rules for server and embedded access should also be usable on any database handle, not only inside a connection's Open.

Today Conexao::StartTransaction throws if one is already active, opens the connection, and calls iniciaTransacao on m_banco. Commit and Rollback forward to confirma and desfaz. The overloads that take a DescTransacao only set or clear a pointer, and callers compare that pointer to find out whether their unit began the running transaction. SalvaAlteracoes needs a desfaz helper that swallows errors. The numbering keeps a static DescTransacao for runs that give none. Nothing ends a transaction when code unwinds through an exception, so every caller has to remember to clean up.

I will remove all six transaction methods from Conexao and let callers use a scoped GuardaTransacao on banco(). Ownership then goes with the object, and the guard ends the transaction when it goes out of scope. I could keep the methods as thin wrappers, but then there would be two ways to end a transaction, and the mismatch problem would stay. The "already active" check that StartTransaction made moves to the caller that needs it: numera now throws the same message before its retry loop. The numbering keeps its guard in ctx.numeracao as a shared_ptr, so conclui and desfaz can end it later. I will also move the credential branch out of Open into a free DefineCredenciais(BancoFirebird&). The user and password still follow TemServidor, now applied to whatever handle it is given.

Callers of the removed methods need updating. The header and any other callers outside the files I know still need a look. Tests should pin down these points: InTransaction turns true under a guard; a second iniciaTransacao throws; rollback empties the table and leaves the guard inactive; a repeated commit does nothing; and a guard that leaves scope without commit or rollback ends its transaction.